In the navigator, Closed Positions and Summary By Accounts are still disabled in the Window menu and the trading tree, so users cannot open them. Both windows now work, showing the demo's closed trades and a per-account open-position summary. They should open from the menu and the tree like Orders does, and come back when a saved desktop is restored.

Right now the navigator's menu test treats ClosedPositionWindowAction as a later window that stays disabled. The tree test likewise expects the Closed Positions node to be disabled, and only checks that Orders is enabled. The gating probably still marks these entries as not available yet. The windows themselves now exist, so that gating has to be lifted for both actions and both tree nodes. PingBItem should stay disabled, and SpreadSheetAction stays enabled.

The menu test should check that ClosedPositionWindowAction and SummaryByAllAccountsWindowAction are both enabled after opening Open Positions. The tree test should check that nodes 3, 4 and 5 are all enabled. The terminal test should open both windows from the tree. It should check that the summary ends up with three rows, EUR/USD buy, USD/JPY sell and a Total line. It should also check that the closed positions Submit button becomes enabled once the reply to its first-show request for days comes back.